The main window cannot yet play a package's sound or know how much free memory there is, and both are needed before opening a package can be filled in. The window should take both services from its creator. The event tests must keep building and running against it without using real audio or reading the machine's actual memory.

Today frmMain is built from a prompter, the Program and the OptionSettings, and keeps them by reference. The open and shutdown logic I am about to fill in needs two more things: a MediaControl to play the package sound, and a FreeMemorySource for the free-memory figure. I am passing both into the constructor, like the existing services, rather than having the window create them itself. That way main can hand over the real SystemFreeMemory, and tests can hand over a fixed value. The cost is that every place that builds the window has to change, this event test file included.

In this file, both the Events fixture and the AboutAndOptionsShowTheirWindowsModally test need a MediaControl and a FixedFreeMemory set to 8 GiB, that is qint64(8) << 30. The members must be declared before the window so they outlive it. The tests do not cover the new services themselves. They only need to show that each control still raises its handler once the window is built the new way.